A long message in the panel's message list, such as a reason like "held by another program; close the port there first", is cut off at the list's right edge because the list has no horizontal room. Long messages should be readable in full. They should run top-down across several lines, with the start of the message as the newest line. Tests also need a way to read the list's lines without touching the widget.

Today AddMessage inserts one item at the top, and the list keeps only the newest 100,000 lines. A long text becomes a single item, and the list cuts it at its right edge. I will add AddMessageLines. It works out the text room as the list's contentsRect width, less the style's PM_ScrollBarExtent and two average character widths for the item margins. It then lays the text out with QTextLayout, breaking at word boundaries or anywhere when a word is too long. Each line gets at least eight average character widths, so a tiny widget still makes progress. Because AddMessage puts each item on top, I feed the trimmed pieces to it in reverse. That way the first piece ends up newest and the text reads downward. Going through AddMessage also keeps the trimming to the 100,000-line cap.

Tests and the soak tool currently reach into m_listMessages for count() and item(row)->text(). I will add MessageCount and MessageText and move those callers to them. MessageText returns an empty string for an out-of-range row. Both accessors treat a missing list as empty. A test should pin down that a long reason splits into several lines and that row 0 holds its beginning.